The per-mode test of the evaluation window still requires the window to print exactly what the evaluation printout produces for its state. The window should no longer be responsible for printing, so the test should check only each mode's title, whether the loss timing chart opens, and that Escape closes the window.

Right now jederModus builds the window for each mode. It checks the title prefix, that Gauge1 is hidden, and that no override cursor is left behind. It then renders w->druckInhalt into one RecordingCanvas and AuswertungDrucken with w->stand(), w->kopie() and the settings into another, and compares the texts. It also requires more than 10 text entries before pressing Escape. That block ties the test to the window's printing hooks. Printing is probably moving away from the window, or the accessors for its state are going away, so these assertions would no longer compile or no longer mean anything.

I am dropping the printing comparison entirely rather than rewriting it against some new entry point. Whether the printout matches the evaluation state belongs in whatever test covers printing itself, and that coverage still needs a look. The comment above the data function changes to match. The rest of the test stays as it is: the title check, the hidden Gauge1, the wait cursor being released after the walk, and Escape closing the window (checked with QTRY_VERIFY on w.isNull()). Whether RecordingCanvas or texte are still used elsewhere in this file should be checked, so they don't linger as dead helpers.